The XML layer can be handed texts it cannot round-trip. Today the writer and DOM setters take any value, including a control character, NUL or a lone surrogate, so a saved declaration set may not open again. Documents that carry a DOCTYPE also still reach the parser. Values XML cannot carry should be refused at the point where they are set, with a message that can be shown to the user. DOCTYPE documents should be refused before the parser reads the declaration. Whatever opens should save again.

This file is the streaming reader and writer header. Its comment promises "no DTD loading and no entity substitution", but the reader behind it is moving to refusing any document with a DOCTYPE outright, before the declaration is read, and keeping libxml2's size and depth limits on. The header comment has to say that instead. Otherwise a reader of the interface would assume DTDs are quietly skipped rather than rejected. The DOM header gets matching wording, so the two should agree.

On the writer side, XmlStreamWriter::attribute currently writes whatever value it gets. It should check the value the same way the DOM setters now do through XmlText.h. On a bad value it throws XmlTextError and writes nothing, so no half-written attribute is left in the output. Throwing rather than dropping characters is the better choice because users type these texts and should see why a value is refused. The implementation file still needs a look to confirm the check happens before any output. A test should pin down three things: a refused attribute leaves the stream unchanged, a DOCTYPE input fails, and kept texts round-trip equal.